When the sample face turns even a little, background shows through beside the eyes: the eye opening reaches past the edge of the eyeball, and the skin at the corners leaves a pocket between lid and eye. The lids also look cut straight rather than shaped. I want the eye openings to sit wholly over a somewhat larger eyeball, the lids to meet the eye closely everywhere including the corners, and the opening to read as an almond. Rendered against a contrasting background and turned either way, the face should show no holes between the eyes or in the middle of the mouth.

Right now kEyeHalfWidth is 14 and the eyeball radius is 12.5. The opening is wider than the eyeball it is meant to frame, so at the corners the viewer looks past the sphere and into the skull. On top of that, `nearest` only picks the column closest to each wanted edge, with no regard for which side of the edge it falls. The odd-span fix then pushes `outerCol` outward by one, so the corners can land even further out. The loop also runs all the way to `columns_` without checking that a column still faces forward.

The lid strips make it worse. Each strip vertex sits `kLidTuck` (2.4) along the direction from the rim toward the eye centre. That is a fixed step inward, not a fixed depth relative to the sphere, so where the rim stands proud the edge never reaches the eyeball. At the two corners there is no strip vertex at all. The strip degenerates into a triangle ending on the grid vertex, which leaves a gap right where it shows most when the head yaws.

I'll enlarge the eyeball to 14, which is a header change. I'll take 13.5 as the largest half width. In `nearest` I'll stop at columns whose cos(theta) is no longer positive. After picking, I'll step `innerCol` in and `outerCol` in if either lies outside the wanted width, and I'll fix odd spans by decrementing rather than incrementing, so the opening only ever shrinks to fit. To keep the iris about the same size on the bigger sphere, I'll reduce `kIrisAngle` to 24.5° and `kPupilAngle` to 9.5°. 14·sin 24.5° is about 5.8, so `kLidUp`/`kLidDown` become 5.8 to match.

For the lid edge, I'll place each strip vertex at a fixed radius from the eye centre, `kEyeRadius - kLidTuck` with the tuck now 1.0, along the direction from the centre to its rim vertex. That puts the edge just inside the sphere everywhere and hides any seam. The two strips of an eye will share one turned-in vertex at each corner, so every segment becomes a proper quad. A shared corner belongs to neither lid, so I give it lidSide 0. The feature-point code currently treats any lidStrip vertex with lidSide not positive as lower lid. That test has to become an explicit match on 1 or -1, or the corners would leak into the lower-lid points.

I'd rather not just widen the lid cover, because the pocket is partly skin near the corners lying above the sphere. In `gridPoint` I'll add a corner dip. Using the normalised position s from `eyeShape`, it is weighted toward |s| between about 0.45 and 1.35 and near the eye line in y. It pulls the skin down toward a sphere just outside the eyeball (radius plus 0.6), and only ever lowers z. I'll also replace the raised cosine in `eyeShape` with an almond: (1−s²)^0.8, slightly skewed by (1−0.12s), and zero at |s|≥1.

For tests, I want pictures drawn on a green background. That means `View::draw` needs an optional background colour, defaulting to white. The pictures should cover rest, an open viseme, a blink and a sideways gaze at yaw −0.45, 0 and 0.45. The test then counts green pixels between the eyes from brow to nose bottom, and in the middle portion of the mouth, and expects zero. Separately, the model test should check the eyeball radius is near 14. Pupil x may drift slightly from the pivot, so its tolerance needs loosening a little.